The try command still refers to the parsed trigger by its old type name, TriggerSpec, while the rest of the console code is moving to the new name. It should use the current name so the project builds consistently and reads the same everywhere.

Today tryTrigger takes a const TriggerSpec& and runTry declares a local TriggerSpec before handing its address to readTrigger. The trigger type is being renamed to TriggerForm. Once the declaration elsewhere changes, this file no longer compiles against the new name, or keeps leaning on an old alias. The fix is a pure rename in this file: the tryTrigger signature and the local in runTry. The parse failure path, with its "try:" message and return code 2, and the interval and sample handling stay the same.

I could keep a typedef from the old name to the new one and leave this file alone. But that only delays the cleanup and lets both names spread. The header declaring tryTrigger, and readTrigger's pointer parameter, probably have to move to TriggerForm too, so those still need a look. No behaviour changes, so the existing try tests should pass as they are once everything builds.